Flight samples decide whether to report the flattened orbit's node and perigee from the flattening option's current setting. A leg only turns if it started with the option on, on a closed orbit, so samples should follow the leg.

Today sampleOf fills node and perigee when s.flattening is set and the eccentricity is below 1. That reads the option as it is now. The turn itself comes from rates that startDrift fixes once, at the leg's start. It sets them only when the flattening is on, and secularRates gives zero for an open orbit. So if the option is switched during a leg, the sample's test no longer matches the rates the leg actually flies with. The orbit window's texts and advanceDrift need the same answer, and I am moving them to one shared predicate, legFeelsFlattening. It is true when node_rate or perigee_rate is nonzero. I use that predicate here instead of repeating another flag-and-eccentricity test.

Both rates can't vanish together on a closed orbit. The node rate is zero only at 90°, and the perigee rate is then nonzero, so the predicate is sound. The existing else path is unchanged. A test should switch the option on partway through a leg and expect no node or perigee in the sample. It should switch the option off partway and expect the leg's turned values to stay. It should also check that an open orbit reports nothing.